The live load tool opens every connection from 127.0.0.1: each room it creates and every watcher on it. Real browsers arrive from many addresses, and the servers, and any balancer in front of them, limit connections and room creation per address. A large run therefore measures those limits rather than the rooms, because everything is refused or throttled as one client. I want an optional mode, asked for with a trailing `browsers` argument, in which each room is created and watched from a loopback address of its own. Runs without it should behave as they do today.

Today `main` loops over the rooms. For each one, `CreateRoom` connects a plain socket to 127.0.0.1 and posts the recording to /rooms, then the loop starts `watchersEach` `Watcher`s, whose `async_connect` goes to the same loopback endpoint. None of these sockets are bound, so the kernel gives them all 127.0.0.1 as their source. The server's session keeps a count per browser address and answers 503 once an address is over its limit, and room creation goes through a quota keyed on the order's address. So with many rooms the tool runs into those two limits long before it loads the rooms. A balancer in front with its own per-address limits would do the same.

On Linux the whole 127/8 block routes to loopback, so I can bind each client socket to a distinct 127.x.y.z with port 0 before connecting. The kernel still picks the port, and the server sees a different peer. I'll add a small helper that opens a v4 socket and binds it to a given address, and call it both in `CreateRoom` and in `Watcher::Start` before `async_connect`. Asio connects a socket that is already open as it is, so the bind holds. Without `browsers` the helper binds to 127.0.0.1, which is the address these connections already use, so the default run changes only in that the bind is now explicit.

I want one address per room, not one per connection. A room's creator and its watchers then look like one household behind one address. Creation is counted once against that address, and the watchers on it stay within reach of the per-address connection limit if WATCHERS is chosen sensibly. One address per watcher would hide the per-address limit entirely and would split the creator from the room's own watchers, which is less like real browsers. The address is computed from the room index. There are 250 addresses to a block: the third octet is room/250 + 1 and the last is room%250 + 2. Room 0 gets 127.0.1.2. The blocks begin at 127.0.1.x, so 127.0.0.1 is never reused, and the last octet runs from 2 to 251, which keeps away from .0, .1 and .255.

There are edge cases. On systems where only 127.0.0.1 is configured on loopback, the bind fails and asio throws, and that is the right failure for a mode that needs the addresses. With a very large room count the third octet would run past 255 and spill into the second octet. That probably needs no guard at the room counts this tool is run with, but I should keep it in mind. Spreading the sources also spreads ephemeral ports across addresses, which helps big runs.

Argument handling stays strict. `browsers` is accepted only as the sixth argument and only spelled exactly that way, read through a `string_view`. Anything else prints the usage line, which now mentions `[browsers]`, and returns 2. The header comment should describe the mode and why it exists. This also fits the server's side, which now takes the browser's address from a trusted proxy's PROXY line, so a balancer run and a direct run can both be tested against per-browser limits.

A test should fix the mapping: 127.0.0.1 when the mode is off, 127.0.1.2 for room 0, 127.0.1.251 for room 249, and 127.0.2.2 for room 250. A run with more rooms than the per-address creation quota allows should succeed with `browsers`, and the same run without it should hit the quota.